Images can only be loaded from a path on disk. When the bytes are already in memory, for example an embedded resource or data pulled out of an archive or a larger file, the only route is to write them to a temporary file and load that. I want to load an image straight from a block of memory, with the format picked the same way as for files. A name supplies the extension, the matching readers are tried first, and then the fallback readers are tried. Formats that cannot read from memory should simply be skipped rather than failing the load.

Today LoadImageFile takes the extension from the path. It walks ImageFormatList through ReadWithEach twice. The first pass tries entries whose extension matches. If none of them yields an image, the second pass tries entries flagged ImageFormatFallback whose extension does not match. ReadWithEach calls entry->Load(path), skips entries without a loader, and stops at the first non-empty result. The last reader's output stays in `result`. Every reader is reached through a path, so there is nothing to hand a block of memory to.

The readers need a second entry point that reads from a byte source instead of opening a file. The header gains an ImageReadFunction taking a ByteSource&, and ImageFormatEntry stores it as Read next to Load. The constructor takes both, and the header comment says they are two forms of one reader, both null when there is none. The PNG reader shows the pattern: it swaps png_init_io for a read callback over the ByteSource. Probably each other reader needs the same split, with its path form opening the file and handing it to the core. Every static entry in the registration table has to gain the extra argument.

In this file I don't want a second copy of the matching-then-fallback logic, because the two walks would drift apart. So I lift the walk into ReadByName, which takes a name and a `read` callable. ReadWithEach takes that callable instead of a path. The callable returns an optional frame, and nullopt means "this entry has no reader for this input", so the walk passes over it without overwriting `result`. This keeps today's behaviour for file loads: entries with no Load are skipped before they can touch `result`. LoadImageFile keeps its null-path check and supplies a lambda calling entry.Load. LoadImageMemory supplies one calling entry.Read. An optional return fits better than testing Load or Read inside the `wanted` predicate, because the predicate stays about format selection and the callable says whether it can read the input.

There are edge cases. Each reader in the memory walk must get a fresh ByteSource over all of `bytes`. Otherwise a reader that consumed bytes and failed would leave the next one starting mid-stream. So the ByteSource is built inside the lambda, per call. LoadImageMemory has no null check, because a null or extension-less name should still run the fallback readers, as the header documents. That depends on GetFileExtension coping with null, which I should check. ByteSource only borrows the span, so the bytes must outlive the call.

The walk test should register stub entries with both forms and run every path case through LoadImageFile and LoadImageMemory. It should pin down that the memory walk calls the same entries in the same order and returns the same frame. The stub core should record whether its source was at position zero and then consume all the bytes, so that a reused source shows up as a "read late" call. A writer-only entry with both readers null checks that those entries are passed over in both walks.